The main window is only a skeleton: it can look chats up and print, but it has no working toolbar or tray menu, and nothing keeps its tabs in order. Opening a private chat twice, or with a different capitalisation of the name, should select the existing tab. Closing a tab should leave no stale entry behind. Idle users should be swept from chats. Lines that have no tab to go to should still reach the user in a message box without piling up. This matters because a full sign-in, join and chat session needs all of it working together.

Right now the class declares the virtual lookups (findChatIndex, findChannel, findGame), the four printing calls, the server-message reactions and initGameModules. It holds the tray icon, tabView, tabChannels, loginPage, personalTree and the toolbar buttons. Its only slots are buttonClans_clicked and newLANHandle. There is nothing that ties a tab index to a chat, no tray menu, no timer, no socket, and no record of who is signed in or which clan they belong to. The rest of the window's behaviour has nowhere to live until the header declares it.

The core need is tab bookkeeping. I plan to keep channelPages, privateChats and tabKinds as parallel lists next to tabChannels. The invariant is that tabKinds always has exactly as many entries as tabChannels has tabs, and that chatAt(i) returns a chat whose kind matches tabKinds at i. Every add, close and reorder has to go through openPrivateChat, removeTabEntry and markTabActive, so the lists cannot drift. A private chat should be matched by its wire-form name. That way "Bob" and then "bob" lead to one tab, and the second call only selects it when asked. I prefer a small kind list over probing each widget's type, because the test can then compare kind and id per tab and catch a mismatch directly.

For the toolbar and the tray, I want one helper that creates a skinned button bound to a member-function slot. A second helper adds a tray entry the same way. The alternative is a connect per button, which repeats the same lines a dozen times. retranslate must rebuild the tray entries without adding to them, so the count stays at 11 after a second call. trayActivated takes QSystemTrayIcon::ActivationReason, and a nested enum cannot be named through a forward declaration. So the forward declaration of QSystemTrayIcon has to become a real include. QMenu, QTimer, QUdpSocket, gsloader and dproxy can stay forward-declared.

Lines with no tab to land in go to a message box. If a box is already open, stacking a new modal for every line would be unusable. So while boxOpen is set, lines collect in pendingBoxLines, capped at maxPendingBoxLines (200), and the next box shows them together. The cap keeps a burst of server lines from growing the list without bound. The mention check is static and takes both the rendered HTML and the plain text. An alias should count only outside tags, so a name inside a link attribute does not trigger a highlight. lanSocket is created by nothing yet, so every reader must check it for null. gameProxy returns nullptr for now, and its callers need the same care.

Other files have to follow. chatbase needs a kind and an id the window can read, plus a user count. The chat fixture must be able to build a window, and the end-to-end session test depends on the window reacting to joins and typed lines. The datagram helpers use gamePort as the default local port, and I still need to check how the LAN handler calls them.

The test should check that each toolbar button has an inactive skin picture on disk. It should check that Help is plain and Servers is not. The tray menu should run from "Servers" to "Exit OVX" with 11 entries, both before and after retranslate, and the personal tree should have three rows. For tabs, it should join two channels and a private chat, reopen the chat under another case, and expect three tabs in order with the private one selected and two users in it. Closing every tab in cleanup should leave the lists empty without errors. The sweep and the no-tab boxes need their own cases, including the pending-line cap.